The simulated table layout keeps its own rectangle type, stored as x, y, width and height. The rest of the project uses the shared base rectangle with left, top, right and bottom edges. Because of this, the drawing and dirty-area code repeats its own helpers for union, clipping, overlap, emptiness and point containment. Offsetting and insetting are also written out by hand at every call site, and some other files carry their own copies of a point-in-rect test. The layout should use the one shared rectangle, so that geometry means the same thing everywhere. What is drawn and which areas get redrawn must not change.

The table canvas code draws the background, deck, badges and card rows onto an image. It then works out dirty areas, so that only changed pieces are restored and redrawn. Every rectangle it uses comes from a layout struct holding x, y, w and h. The code therefore computes right and bottom edges inline again and again, as r.x + r.w and r.y + r.h. It also keeps private Empty, Union, ClipToClient and Overlap functions in that form. The deck back rectangle is rebuilt from kDeckTopBack and kDeckBackStep in two places, DrawDeck and DeckFootprint, and the pass badge rectangle is offset by hand in two places as well.

The need is that base::Rect already exists, with left/top/right/bottom, width(), height() and empty(). I am making width, height and empty constexpr and adding Contains. With those, the layout's Rect can become an alias of base::Rect. Layout constants are mostly given as position plus size, and rewriting them as corner pairs would be error-prone. So I want a small constexpr Box(x, y, width, height) in the layout header that builds the edges. That keeps the numbers in kSeatPanel, kDeckTopBack, kBottomBar, kDealLamp and kPassBadgeFromProbe exactly as they are.

In this file, I add Moved and Inset helpers for translating a rect by a Point and shrinking it on all sides. A DeckBack(back) function gives each face-down card, and both the deck drawing and its footprint use it, so they cannot drift apart. FillRoundedRect and the deck frame lines switch to left/top/width()/height(). The frame's bottom and right strokes sit at bottom - 1 and right - 1, which matches the old y + h - 1 and x + w - 1. ClipToClient and Overlap can lean on base::Intersection, which I still need to check exists with the semantics I assume. Both now take the intersection with the client area or with the other rect and test empty(). ClipToClient must still return a default Rect when the result is empty, because callers may compare against it. Union keeps its rule that an empty side yields the other side, now written with min/max of the edges.

There are edge cases to watch. The first-mover disc was width 2r+1 from centre − r, so its exclusive right edge is centre + r + 1, and I have to write that directly because it is not built with Box. Glyph footprints and CardRowFootprint take sizes, so they go through Box. CopyArea iterates from top up to but not including bottom and copies width() pixels, which is the same range as before. Empty checks in TableCanvas::Show move to r.empty(), which has the same meaning: a non-positive width or height.

Other files had their own Inside helpers for point-in-rect tests. They can drop them in favour of Rect::Contains, which uses the same half-open test. The Rect-in-Rect Contains overload compares bounds only, and I should document that.

Tests should pin down behaviour rather than code shape. The drawn background and deck pixels should be identical before and after. The footprints for the deck, pass badge and first-mover badge should cover the same pixels. Incremental Show output should equal a full redraw across state sequences, which is the real guard on the dirty-area logic. A small test of Box, and of Contains at right and bottom edges, would catch off-by-one mistakes in the conversion.